The sale object carries its own rule for mapping price table 1 or 2 to a product column (pro_vlr_1 / pro_vlr_2). That mapping belongs with product look-up, so it is defined in one place and shared. The test should check the mapping there.

Today VendaPdv::colunaPreco() turns tabela_ into "pro_vlr_2" when it is 2 and "pro_vlr_1" otherwise. The product look-up code probably needs the same column name, so keeping the rule inside the sale class either copies it or forces look-up code to depend on the sale. I am dropping colunaPreco() from the sale and leaving tabelaPreco() as the only accessor. The look-up header provides the mapping as Coluna_Preco(int), and the accessor's comment points there. I prefer this to keeping a thin forwarding method, because it leaves one name for one rule. Any other callers of colunaPreco() need to move to Coluna_Preco(venda.tabelaPreco()), and I still need to check where those are.

In the status test I include checkout/busca_produto.h. After setTabelaPreco(2), the test expects Coluna_Preco(venda.tabelaPreco()) to give "pro_vlr_2". setTabelaPreco still clamps anything other than 2 to 1, so the value passed in is always 1 or 2. A check for table 1 giving "pro_vlr_1" would also be worth adding.